The test that checks URL::hostOf against a full URL::parse packs about three dozen URL shapes into one dense braced list, several to a line. The file no longer matches the project's formatting rules, so a format check flags it, and anyone who touches the list gets an unrelated reformat mixed into their work. The list should be laid out the way the formatter wants, ideally one URL per line so each case is easy to find, add or remove. The set of URLs and the test's behaviour must stay exactly the same.

The test AgreesWithAFullParseOnEveryShape loops over a braced list of string_view URLs. For each one it sets SCOPED_TRACE, parses the text with URL::parse, and expects URL::hostOf to give the parsed host, or nullopt when parsing fails. The list mixes plain web links with the awkward shapes that must fall back to the parser: bad percent escapes, spaces, non-ASCII bytes, a DEL byte, userinfo, ports, IPv6 and IPv4 hosts, other schemes, relative forms and the empty string. Today these are wrapped by hand to fill each line. The project's formatter probably lays the list out differently, with one element per line, each aligned after the opening brace. Other files in this batch get the same kind of reflow.

I'll let the formatter's layout stand rather than tune the wrapping by hand or add comments to force a grouping, because a hand layout will drift again the next time the formatter runs. With one URL per line, the next time someone adds a shape it shows up as a single clean line. What I must not do is change any literal. The escapes are easy to disturb: "\x7f", the UTF-8 in "ü" and "bücher", the trailing "%" cases, and "https://a.test/x?y#z?w/@:". Each entry has to survive byte for byte, and the order should stay as it is so the traces read as before.

Nothing else in the loop body changes: SCOPED_TRACE, the parse and the EXPECT_EQ stay as they are. No new test is needed, since the behaviour is the same. The checks are that the test still passes with the same number of cases, and that the formatter now leaves the file alone. It is worth counting the entries before and after to confirm none was dropped or merged while the lines moved.